When the connection to Winamp drops while the jump-to-file playlist dialog is open, the dialog just disappears and the user never learns why. The user should instead get a short informational message that uses the same words as the status line, "Keine Verbindung zu Winamp!". There should be no such message when the picker closes for other reasons or while the client is shutting down.

Today `Pick` loops while waiting for the user's choice. Once `alive()` turns false, it finishes the request with no choice and posts `Abandon(request)` to the picker's thread. `Abandon` rejects the open `CJumpToFileDialog` if it belongs to that request and hides the wait window, so the list closes without a word. `Abandon` is also called from `Open` when the request is already done before a dialog exists, and there the message must not appear. So I give `Abandon` a `connectionLost` parameter. The lost-connection path in `Pick` passes true and `Open` passes false.

The box should only appear when a dialog was really open for this request, when the connection is the reason, and when `shutDown_` is not set. That last condition keeps an application that is closing from raising a modal box. I show it through `prompter_.Ask` with Ok and an Information icon, because the picker already holds the prompter. For the text, I move the status-line string into the client messages as `MSG_NO_CONNECTION` and have `TEXT_NO_CONNECTION` build itself from it, so the two cannot drift apart. A test should check that a connection lost during an open jump dialog brings up exactly that text once. It should also check that an already-finished request reaching `Open`, or a shutdown, shows nothing.